The run controller's interface mixes two naming styles. Most host callbacks are lower camel case, such as confirmStart, accepted, startAbandoned and unitLost. A few are capitalised: SendingSettings, Refused and Stopped. The controller's own Start and Stop commands are capitalised too, beside awaitStart and awaitStopped. This makes the interface harder to read and easy to get wrong when overriding. The wanted outcome is one consistent lower camel case for these host callbacks and controller commands, with no change in behaviour for the GUI, the headless run or the tests.

RunHost is the controller's callback surface and RunController is its command surface. Almost all of RunHost already uses lower camel case. The odd ones are SendingSettings, Refused and Stopped, and on RunController the odd ones are Start and Stop, sitting next to awaitStart, awaitStopped and shutdown. There is no behavioural problem, only inconsistency. So I rename those five to sendingSettings, refused, stopped, start and stop, and leave their signatures, default arguments and comments alone. The default StopCause::User on stop stays as it is. While in the controller I also rename the state's Lost to lost, since linkLost calls it and it has the same casing problem.

Some capitalised names stay. RunStop is an override from DecoderObserver, and renaming it would mean touching the decoder's interface and every observer, which is a separate job. The overrides now read startRefused calling host_.refused() and RunStop calling stop(StopCause::Trigger). MDIMonitor's RunStart and RunStop probably serve another interface or menu wiring, so they keep their names and only forward to controller_.start() and controller_.stop().

The real risk is a subclass that still declares a virtual with the old name and no override keyword. The RunHost default would then be called silently and its own version never would. MDIMonitor and the test's HostLog both use override, so the compiler will flag any miss there. Any other RunHost implementers still need a look. The callers to update are the controller's own source, MDIMonitor, HeadlessRun's begin and end, and the controller tests. Nothing new needs testing, because the existing call-order expectations already pin that "settings", "refused" and "stopped" still fire at the same points after the rename.